When a secured channel opens, the client rejects any server nonce whose length differs from the policy's length. Some servers send longer nonces, so connecting to them fails. The client should accept any nonce at least as long as the policy requires, up to a sane upper bound, and give clearer errors.

Right now Open_Secure_Channel, for any policy other than None, requires Server_Nonce.size() to equal p.Nonce_Len exactly, or it throws "the server sent a nonce of the wrong length". The policy's length is really a minimum. Some servers send more, and P_Hash takes a secret of any length, so the extra bytes do no harm to the key derivation. The equality test is just too strict. I'll reject a nonce shorter than p.Nonce_Len and put the number and policy name in that message. I'll also add an upper limit, Max_Nonce_Len, set to 256 in the class header, so a server can't hand us an oversized nonce to hash.

The key_len computation and both P_Hash calls stay as they are. Tests should cover a nonce exactly p.Nonce_Len long and a longer one, both deriving keys. A nonce one byte short should fail, and so should one above Max_Nonce_Len. The new Server_Nonce_Size accessor lets a test check the stored length.